On big cubes the move log's cells cannot hold the longest tokens. The cell font is sized to the smaller of a cell's width and height, so tokens like "NR2", "N3R'" or "N3F'" from 5×5 to 7×7 cubes spill past their cell or get clipped, most of all in the smallest window. Every token on the page shown should fit its cell at every cube order and window size. Pages of short tokens, such as a 3×3's "R2", should keep their full-size font. A GUI test should guard this.

Today CCharSetCtrl::paintEvent builds a font from kCellFontFamily with pixel size max(1, min(cellWidth, cellHeight)) and sets bold and italic on it. Its size depends only on the cell's shape and never on the text. A cell that is roughly square therefore gets a font as high as the cell is wide. One glyph fits, but three or four glyphs of "N3R'" cannot fit in cellWidth. The text rectangle is cellWidth − 1 wide, so that is the real room.

I'll move the font choice into a public const CellFont() that paintEvent calls. That way the test measures the same font the painter uses and does not copy the sizing rule. CellFont starts from the same min(cellWidth, cellHeight) size and measures the widest cell text on the current page, which is log_.Cell(pageOffset() + i) over kRows × kColumns. If that width is over the room, it scales the size by room/most in one step. Glyph widths round, so it then steps down one pixel at a time until the text fits or the size reaches 1. Basing this on the page shown, not on the cube order, keeps short-token pages at full size. The cost is that the font can change as the user pages through the log, which I accept. The room > 0 guard and the floor of 1 cover degenerate geometry. paintEvent already returns early for non-positive cell sizes anyway.

The test fills the log, through form_->LoadSequence, with kRows × kColumns − 2 moves cycled from the longest tokens of each order, 2 through 7. It checks this at 800×600 and at 1200×900, waiting until the frame reports the requested size. For each order, every token's horizontalAdvance under CellFont() must be ≤ cellWidth − 1. The failure message names the token, the order and the room.

I also record the pixel sizes. At both windows the order-2 size must be ≥ the order-7 size. At 800×600 it must be strictly larger, which shows the font shrinks only where it has to. If ROVAN_SCREENSHOT_DIR is set, the test saves a grab of a mixed 5×5 page for visual review.